Finishing a read of large observation files takes too long. After the data is in memory, the step that adds constraint observations for transponders and then links every observation to its transponder runs on a single thread. It also scans every observation, including the millions just read as data, for constraints. Data read in this pass can never be a constraint, so that scan is wasted work. I want this final step to scale with the existing threads option, where 0 means one thread per core. The results must stay exactly the same as now.

Today `EndOfReading` calls `AddConstraintObservations`, which walks the whole observation vector. It collects the keys of entries that `IsConstraintObservation` accepts into `constrained`, then appends a pair for each transponder not yet constrained. `LinkObservationsToTransponders` then stable-sorts the transponders, rebuilds `keyMap`, and runs once more over every observation. That pass looks up each key, with a small cache of the last key because records arrive in runs per transponder. Both are single-threaded linear passes over the full vector. After a big read, almost all of that vector is freshly stored data.

The constraint scan only needs the observations that existed before this reading started. Anything stored in this pass is data and never counts as a constraint. I will add an overload that takes `scanEnd` and scans only `observations[0, scanEnd)`. `EndOfReading` will pass `observationsAtStart_`. I still need to check that this member really holds the size at the start of this reading, and that nothing ahead of it gets reordered. The old two-argument overload stays and forwards `observations.size()`, so existing callers behave as before. I clamp `scanEnd` to the current size so that a stale or too-large value cannot index past the end. The appended constraint pairs still go on the end, before linking, so they get linked like everything else.

Linking parallelises cleanly. An observation's `transponder_index` depends only on its own key and the finished `keyMap`, and the map is only read once it is built. The sort and the map build stay sequential. After that I split the vector into contiguous parts, and each thread calls a `LinkRange` over its slice with its own last-key cache. A run that straddles a boundary just costs one extra lookup; the result does not change. Each part has at least about half of 1 << 16 observations, because parts are capped at `n / kPerThread + 1`. Small vectors, including an empty one, therefore take the plain single-range path with no thread creation. The calling thread does the first slice and joins the helpers. Slice bounds are computed as `n * p / parts`, so the slices tile the range exactly.

I considered parallelising by transponder runs, or sharding the map. Neither is needed: contiguous slices with no shared writes are simpler and give identical output. `Run` already resolves "0 means one per core" inline. I will factor that into a `ThreadsFor` helper and use it in both places, so the rule cannot drift. It treats any non-positive request as one per core and never returns less than 1.

In the header, `threads` defaults to 1 on `LinkObservationsToTransponders`. Other callers therefore stay single-threaded unless they opt in. `EndOfReading` passes `a_.options.threads`. The header comments should describe the new parameter and the `scanEnd` overload. The file needs `<thread>` and `<algorithm>`, which it probably already includes, since `Run` uses `std::thread::hardware_concurrency` and `std::max`.

A test should link a vector well above the per-thread threshold, with key runs that cross slice boundaries and some keys missing from the map. It should check that indices match exactly between threads = 1 and several threads, with -1 for unknown keys. For the constraint side, it should cover three cases. First, a constraint already present before `scanEnd` suppresses a new pair. Second, data after `scanEnd` is ignored. Third, a `scanEnd` beyond the size behaves like the full scan.